When Varnis starts with a damaged star catalogue (VARNIS.DAT) or a damaged constellation file (STBILDER.DAT), it does not say that the file is damaged and where the fault lies. A damaged star catalogue should stop the start with an error box. That box should name the full path, say the file is damaged and what is wrong, and say that Varnis will close. No window should open and no settings should be written. A damaged constellation file should bring the same kind of box, after which the chart opens with stars only. The command line should report both cases with exit code 2 and one line.

Today the start code in `himmel_laden` builds the path of `STERN_KATALOG` and calls `stern_datei_laden`. It treats only a result of -1 as failure, and then shows the fixed `UI_KATALOG_FEHLT` box. The constellation file works the same way with `UI_STERNBILDER_FEHLEN`. A loader result that signals a damaged file is not -1, so it passes as success. The program then either runs on bad data or fails later without saying why. The command-line `datei_laden` has the same blind spot: it only knows "missing".

The loaders already return a finding for damaged files, which `datei_beschaedigt` and `befund_text` interpret. So the fix is to look at that result instead of comparing it with -1. Both catalogues follow the same pattern: build the path, load, report "missing" or "damaged". So I fold them into one `katalog_laden` that takes the member-function pointer and the two text ids. `fehler` then takes a finished string rather than a text id, because the damaged texts are format strings. They take the path and the fault, and go into a buffer of `PFAD_LAENGE + 250` via `snprintf`. The star catalogue must now count as failed on anything other than 0, so a damaged one ends the start with -1. The constellation result is still ignored beyond the box. On the command line, a damaged file maps to the same `DATEN_FEHLEN` code as a missing one, with its own message naming file, folder and fault. New ui texts 74 and 76 carry the wording, and the box text contains "wird beendet" or "ohne Sternbilder". In passing, `ort_holen` treats any result of `orte_laden` other than -1 as places being there, because an oversized Orte.dat still yields its first places.

The start tests loop over every damage case that `beschaedigte_kataloge` produces for each file. For VARNIS.DAT they check four things. `varnis_starten` returns -1, and there is exactly one box, titled `UI_TITEL_FEHLER`. The box text contains the quoted full path followed by "ist beschädigt: " and "wird beendet". The main window never gets an hwnd and a WM_QUIT is queued. After the loop, no Varnis.ini exists. For STBILDER.DAT the start returns 0, the first box names the path and "ohne Sternbilder", `sternbild_anzahl` is 0, and stars are still loaded.

A small helper checks the common text and title so both tests agree on the wording. The path check uses the full path, since the box must show where the file is, not just its name.